The step counter T is a signed 32-bit count, and a long run can keep incrementing it past its maximum, where it overflows. When T reaches its upper bound, the run should stop moving particles and freeze. The user should see a message that the counter hit its limit, with the value. The info panel should say the run has stopped and that V ends it.

Today RunState's stepCounter is a std::int32_t that counts iterations that went on to a move. Nothing bounds it, so incrementing it at the top of its range is signed overflow. The run already has a frozen state for when no particle can ever move again. I plan to reuse that state rather than add a second stop path, and widen its meaning to "no more moves: none possible, or T at its limit". I'll put a named MaxStepCounter of 2147483647 next to RunState. The loop stops incrementing when T equals it, shows "A lépésszámláló elérte a felső határát (T=2147483647)." and sets the status field to "Megállt (V: vége)".

To test this without billions of steps, the loop has to be callable on its own from a given state. So I'm declaring RunLoop in the header. The test sets T to MaxStepCounter - 2, scripts a pause and then "v", and checks four things: exit code 0, T exactly at the limit, frozen set, and the message and panel text.